Loading an MXCSR value that has a reserved bit set faults the process. Callers can pass any 32-bit value or mask to the MXCSR setters, and an upper or reserved bit brings the program down. Every MXCSR load should keep only the bits this processor lets software write, with the DAZ bit dropped on processors that lack it.

Right now LoadMxcsr passes its value straight to _mm_setcsr. SetMxcsr and SetMxcsrRounding are declared next to it, and I expect they funnel through LoadMxcsr, though I still need to confirm that. If so, a value such as 0xFFFF1F80, or an all-ones mask, reaches ldmxcsr unchanged, and a reserved bit there raises a general-protection fault. The processor tells us which bits are writable through the MXCSR_MASK word at offset 28 of an FXSAVE area. IsDazSupported already reads that word, so I pull the read out into SavedMxcsrMask and have IsDazSupported call it. On top of that I build MxcsrWritableBits, which uses the saved mask, or 0xFFBF (the default mask without DAZ) when the processor saves zero. I cache that result in a function-local static so the fxsave is not repeated on every load.

Masking inside LoadMxcsr covers every setter in one place. The alternative of checking at each call site would miss some. The header needs the new declarations and the constant. A test should check three things. First, the writable bits include 0xFFBF and equal either the default or the saved mask. Second, loading all-ones and loading 0xFFFF1F80 read back exactly masked. Third, a rounding change keeps the other writable bits, and restoring the saved value round-trips.